The main window's toolbar and menus are looked up by string keys such as "btnMonitor" or "mnuZoom". A typo compiles fine and only shows up at runtime as a missing action. Other code also decides whether recording is armed by comparing the start button's image name to "encStop", so a cosmetic detail serves as program state. The wanted outcome is that every button, menu item and menu is named by a key the compiler checks. The toolbar should only show the armed/idle state, which lives elsewhere, and the zoom entries should be reachable by position in either menu.

Today the toolbar keeps three QHash tables keyed by QString: buttons, menu items and menus. Every accessor (button, menuItem, menu, isPressed, setPressed, isEnabled, setEnabled) takes a string. The signals buttonClicked and menuTriggered carry strings too, so callers build QStringLiterals or fromLatin1 pairs. The clearest case is StatusLoop::mirrorMenus, which pairs "mnuMost" with "btnMost" and so on. The toolbar also stores m_startImageKey, and callers read startImageKey() == "encStop" to mean "armed". Startup and StatusLoop both do this. That ties recording state to a picture name.

My fix is to make the keys typed. A shared header (shell/ShellKeys.h) probably declares enums Button, MenuItem, Menu, ZoomMenu and Arm, plus counts like kButtonCount, kMenuItemCount and kZoomCount. The hashes become fixed std::arrays indexed by the enum value. Lookups become inline .at() calls, which check bounds, and can never hit a missing key. The menus array has six slots, which has to match the number of Menu enumerators, so I need to check that count against the header. I thought about keeping strings and adding asserts, but that still fails only at runtime. A typed key catches mistakes at compile time and removes the string-to-string pairing.

The zoom entries are the odd case. They appear in both the menu bar and a popup, with the same five captions ("0.5 X" through "3 X"). Giving each one its own MenuItem would double the enum for no benefit. So I index them as (ZoomMenu, index) in a 2×kZoomCount array, expose zoomItem(), and emit zoomTriggered(menu, index). zoomItem is defined out of line, which probably leaves room for a range check on index. The signals need fully qualified kelm:: types so that Qt's string-based signal matching and moc work.

For the start state, I remove startImageKey and setStartImage and add showStartState(Arm). The toolbar turns Arm into the "encStart" or "encStop" image. The truth moves to a RecordingArmState in the shared state. MainWindow sets its observer to call showStartState, and readers ask arm.isArmed() or arm.isIdle() instead. One thing to watch: the old check "== encStop" covered both armed and recording. I need to confirm that isArmed() has the same meaning, including while recording, or the Startup guard against stopping a just-started recording will break. Every caller has to switch: Startup, StatusLoop, MainWindow's toolbarClick and its Startup::Parts callback, plus any slots connected to the old string signals.

Tests should pin down four things. Each Button, MenuItem and Menu resolves to a non-null action or menu after construction. Setting the arm state changes the start button's image between idle and armed. The mirrored menu items follow the enabled and pressed state of their buttons. The zoom signal reports the right menu and index for each of the five entries in both menus.